Two load tests decide whether the device "shows" a cut load only by checking whether its transfer marker record changed since the start. The restart question now turns on whether the device holds anything the load's frames wrote. These tests should judge it the same way, or they expect the wrong question and the wrong handling of the note.

In WholeDeviceLoadTest's link-fails-during-close test and UnfinishedLoadTest's too-slow-close test, `shown` is computed by comparing `device.Record(kRecordTransferMarker)` with `start.records.at(kRecordTransferMarker)`. The question and answer expectations have changed. When nothing of the step reached the device, it holds what the cut device held as the step began. The question then uses the "same data" wording, both answers switch the master back, and the note goes. That rule is about any write of the load, not about the marker alone. A cut that lands some frames before the marker changes would be misjudged by the marker comparison.

The fixture's comment on `ExpectAnsweredAsItSays` already defines `shown` through `ShowsTheStep`. I call that helper in both places instead of keeping a second, narrower definition inline. It still needs a check that the helper compares against the right starting state. The call stays where it is now: after the cut and the memory/note checks, and before the timings or close wait limit are restored and `StartAgain` runs. That way it reads the device as the cut left it. The tests should then pin down that the question text and the note's fate follow that shown/not-shown split.